Binary property lists with objects of very different sizes, some several megabytes, need a guarantee that every object is read back where it was written. Nothing checks objects whose sizes sit on each side of 128, 16384 and 2097152 bytes yet.

While the binary writer emits a list, it keeps each object's offset in a form that depends on the object's size. The sizes 128, 16384 and 2097152 are powers of two, 2^7, 2^14 and 2^21. So the offset bookkeeping probably changes width at these points, and that is where an offset could be off by a byte or two. Large identifier graph files now run to several megabytes, so objects past 2097152 bytes are realistic. The existing sixty-four-kilobyte test does not reach those boundaries.

I want one test that writes, for each of twelve lengths from 1 up to 2097152, a string, an integer and a byte array. Each large object then sits next to a small one, so a wrong offset shifts its neighbours too. The strings use varied letters so a misplaced one cannot pass as another. The test should assert that serializing in binary works, that parsing works (printing the error if it does not), and that the parsed list equals the original exactly.